The balloon test helper that locates the caret reaches into a private edit-field subclass, casting the panel's field and calling its own caret-rectangle method. The test should find the caret's screen position through the standard Qt line-edit interface, so it stops depending on that subclass.

Today CaretFoot takes panel.Field() and static_casts it to quorla::EditField so it can call CaretRect(). That is the only reason the test includes edit_field_qt.h. The cast is unchecked, so if the field is ever a plain QLineEdit, or another subclass, this is undefined behaviour rather than a clean failure. Qt already reports the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle), and that is in the widget's own coordinates. Using it lets me hold the field as a QLineEdit* and drop the include. The rest of the calculation stays as it is: take the horizontal centre, place the foot one pixel below the bottom but no lower than the field height, and map it to global coordinates.

I still need to confirm that Panel::Field() returns something convertible to QLineEdit*. I also need to check that the rectangle from ImCursorRectangle matches what CaretRect() returned, since any offset would move where the balloon's anchor is expected. A test should pin the balloon's tail against this foot point both before and after the caret moves.